The control table records each control's type only as the upper-case name at the start of its descriptor string. The renderer therefore splits that descriptor and compares strings to decide how to draw each row. Classification is scattered: the capture matches type names, and the renderer matches them again. We want the capture to classify a control once, and every row to carry that classification so the renderer can dispatch on it. A cleared table should have no kind in any row. The tests should follow the new reading shape.

Right now a ControlReading carries a `type` string, and AppendControlRow classifies it by name through RecordedKindOf. The row then keeps only the descriptor text. On the render side, RowWriter's Type() returns the first descriptor field, and AppendCellWidth and AppendControlHtml compare it against literals like "TEXTBOX", "LABEL" and "MSHFLEXGRID". I'm moving TableKind into the header next to ControlTable, giving it a kNone first member, and making it the reading's field in place of the string. I'm also adding a CtlKind column so the renderer can switch on Kind() instead. The descriptor keeps its upper-case type name, which comes from RecordedKindFor(kind). Because of that, kRecordedKinds has to stay in TableKind order after kNone, and a static_assert pins this.

In the test file, the Reading helper still takes a type name for readability, but it has to map that name to a kind. RecordedKindOf matches in any case, so I only accept the entry when its stored upper-case type equals the given text exactly. Anything else becomes kNone. That keeps the tests honest about which spellings a capture would have produced, and it gives non-recorded types like check boxes or timers the no-row path. ColumnsFilledByType sets the kind the same way instead of assigning a string.

The tests should check three things. Clearing the table leaves every CtlKind at kNone, for rows 0 through kControlTableRows, alongside the other columns. A written row stores the reading's kind in CtlKind[1] next to its descriptor and position. The kNone default must also hold for the unused row 0. The header's ClearControlTable, and probably the capture code that builds readings, still need a look to confirm they reset and fill the new column.